When a book upgrade fails or the program is killed partway through a version step, the book is left half-changed. Some columns or tables exist, some updates have run, and the recorded version may not match. The next open can then stop on a column that already exists, or skip repairs it will never redo. Each version step should be all or nothing, so an interrupted upgrade leaves the book exactly at the end of the last completed step and the next open resumes cleanly. This should also hold when the database engine itself abandons the work after a full disk or an I/O error.

Today `TBookUpgrade::Run` calls `Upgrade406BookStructure`, `UpgradeTo41` through `UpgradeTo50` and `RepairAcctRelations` one after another, and every statement runs straight against the connection. A step is a run of `AddColumn`, `AlterColumn`, `ExecSQL` and `Post` calls ending in `Record`. If anything stops it in the middle, the book keeps whatever already ran. `UpgradeTo43` adds seven columns unconditionally, so a second attempt after a partial run fails on the first column that now exists. The 4.06 path is worse: it writes "4.06" and only afterwards does the space repair and the `WriteOff` null fix. A stop after the `Record` skips those repairs for good, because the version check returns early on the next open.

I want each step to be one transaction. I considered making every step idempotent in the style of `EnsureColumn`, but the data updates can't be checked that way. Re-running the frequency renumbering or the underscore replacement of outer spaces over already-touched rows isn't obviously harmless. One transaction for the whole upgrade would be simpler, but it throws away finished steps and makes the transaction very large. A per-step transaction gives the behaviour I want: a failure or a kill leaves the book at the end of the previous step, and the next open continues from there. A small `Step` wrapper calls `Begin()`, opens a transaction, runs the body and commits. On any exception it closes `query_` and `second_`, rolls back if it owns a still-open transaction, and rethrows. Whether this engine honours DDL such as add or alter column inside a transaction is something I still need to confirm, because the whole approach depends on it.

The 4.06 block holds up to three recorded versions, so I split it into `Upgrade403`, `Upgrade404` and `Upgrade406(v)`, each its own step. The original `v` is captured before the split so the branch decisions don't change. The frequency repair records nothing of its own, so it goes into the 4.06 step together with the space repair and the `WriteOff` fix. Those then commit or vanish together with the "4.06" mark. Because `BeginTrans` reports whether it started a transaction, a nested step runs inside the enclosing one instead of committing on its own.

The engine can end a transaction on its own after a full disk or an I/O error, and later statements would then run in autocommit and could record a version that was never reached. So after every statement I check that a step which should be inside a transaction still is, and throw an `EngineError` if not. A flag, `in_step_`, holds that state and is restored on both exit paths so nested steps leave the outer state intact.

That check only works if every statement passes through it. I route the `query_` calls through member wrappers: `Exec`, `AddColumn`, `AlterColumn` and `Post`. `Record` calls the check after writing the version, before updating the book's in-memory field. The direct `second_.ExecSQL` calls in `RepairCategoryFrequencies` and `UpgradeTo49` get an explicit call. The raw delete and the `Post` in `RepairAcctRelations` move onto the wrappers as well. `EnsureColumn` has to use the wrapper rather than `query_.AddColumn`.

For tests I add a static `StatementHook` that runs after every statement. A test can abort or kill the process after the n-th statement, reopen the book, and confirm that the recorded version is the end of a whole step and the schema matches it, with no stray columns. Running the upgrade again should then finish cleanly. A second test should simulate the engine ending the transaction and check that the step throws rather than recording its version.